Several test files each assemble their MIDI songs by hand. They encode the tempo, pair each note-on with its note-off, rank the events of one tick, and write the format-0 header and track themselves. This copied code has drifted: for example, note-ons get a different rank in different files. I want every test song built the same way, so the byte layout and tick ordering are defined in one place.

Today `Song` works out the tempo as 60000000u / bpm and writes the 0xFF 0x51 bytes itself. It pushes the time signature at rank 0 and gives each hit a note-on at rank 2 and a note-off at `h.time + h.length` at rank 1 with velocity 0. Then it wraps `TimedTrack` in a format-0 header with 480 ticks. The phrase and bass tests do the same by hand with their own rank numbers. I'd rather route all of them through the shared smfbuild helpers than keep tidying each copy. Otherwise the next test would copy one of them again.

Here the tempo comes from `TempoBpm`, the set-up events use `kSetUpRank`, each hit goes through `AddNotes` on `kChannel` with the default off velocity of 0, and the song comes out of `Format0` with its default of 480. Note-ons move from rank 2 to `kNoteOnRank`. That should not change the bytes, because this song has nothing ranked between them. Hit keys and velocities pass through int and back to BYTE, which should be lossless. A test should pin down that a song with a key struck again on the tick its last note ends still writes the note-off before the new note-on.